Watching can be started with settings that list no folder at all, and nothing says so up front. The watch settings should be checked for at least one folder line before watching starts, with a clear validation message. The action test, which needs no folder, should stay unaffected.

Today TWatchConfig::check() throws EValidation, carrying the message and the settings page of the field at fault, when the settings cannot work at all. It is also used by the action test. That test runs the command without watching anything, so check() cannot require folders without breaking it. I'm adding a separate checkFolders() for the watch path that requires at least one folder line, probably built on folderLines(). Watch callers would call it along with check(), while the action-test path keeps only check(). The callers still need a look to see which one starts watching.

I'm also declaring filePlaceholderIn(). It returns the first file placeholder found in the parameters (%FILE%, %FILEPATH%, %FILENAME%, %NAME%, %EXT%, %FILELIST%), matched in any letter case, and gives it back exactly as written, so a message can quote the user's spelling. It returns an empty string when there is none. Tests should pin down mixed-case matches and which placeholder counts as first when several appear, and that the no-placeholder case comes back empty. For checkFolders(), a test should confirm that an empty folder list throws EValidation and the action test still passes with no folders.